The end-to-end test sources have untidy includes and style. Some headers are included but unused, and some used types come in only by accident through other headers. One single-line `if` around an assertion macro has no braces. Clean this up so the tests follow include-what-you-use and the brace rule, and stay robust against header changes.

This startup test includes `sys/wait.h`, but the status checks go through `e2e::run` and compare `r.status`, so nothing here appears to use it. The file does loop over a table of cases with `args` and `status`, and that table is probably built on `std::vector`, which currently comes in only by accident through `harness/process.h`. I'll drop the wait header and include `<vector>` directly. The same audit applies to the sibling test files. One needs `<utility>`, and another needs `<memory>` and `<vector>`.

Also, `if (c.out_begins.empty()) EXPECT_EQ(r.out, "");` puts a gtest macro that expands to an if/else in an unbraced body. That is the classic dangling-else hazard, and compilers warn about it. I'll add braces rather than restructure the check. Behaviour stays the same, and the existing cases remain the test. A clean build without the wait header would confirm the change.